The Tracing page builds its whole layout by hand in C++. Its labels, combo box, check box, file field and buttons are created and wired in code. That makes the page hard to see or adjust visually. It also sets it apart from other pages that are moving to Qt Designer forms, such as the pooling page and the connection-test progress box. The page should be laid out in a Designer form and look and behave as it does now. The accessors that tests use to reach the controls must keep working.

Today TTracingFrame's constructor calls CreateControls, which builds a QVBoxLayout with the warning label and a QFormLayout holding the location combo, the trace check box and a file row. It keeps raw pointers such as FcbLocation, FcbTrace, FedTraceFile, FlaEffective, FbuSave, FbuOpen and FbuClear. The inline accessors like cbLocation() hand those pointers out. I want the structure to live in a .ui form instead, the same way PoolingFrame is moving to ui_PoolingFrame.h.

In the header I forward-declare Ui::TTracingFrame and hold it in a std::unique_ptr. That keeps the generated header out of every includer. The cost is that the destructor must be declared here and defaulted in the .cpp, where the Ui type is complete. The accessors can no longer be inline, because they would dereference an incomplete type, so they move out of line and return ui->cbLocation and its siblings. The form has to keep the same objectNames, because tests and findChild lookups probably rely on them. The member pointers go away.

Some things cannot be set statically in the form. The combo items are filled from TraceLocations(), the tooltips come from TraceTexts() and depend on the driver manager in use, and the placeholder includes DefaultTraceFile(). So CreateControls becomes SetupTexts, which runs after setupUi. I considered a plain member instead of unique_ptr, but that would force the generated header into this header.

The signal connections move into the constructor and point at ui members, including the Browse button. A test should check that the accessors return live widgets and that toggling cbTrace or editing the file still updates the buttons. Save, Open and Clear should still fire, and the combo entries should still match TraceLocations().